When a modem ".txt" settings file has a command word in the wrong case or cut short (for example "NVSETI" or "nvset"), the updater drops that line without saying so. When an integer setting carries a value that is not a number, the updater sends it as it stands, the value reads back as 0, and validation fails later without pointing at the cause. The bundle check should flag both kinds of line. Each fault should give the file name, the line number as an editor counts it, and the line's text, so people can fix the file before it reaches a modem.

Today integerValueOf parses a piece as hex when it contains an "x" in either case, and as decimal otherwise. When parsing fails it returns 0, so a caller cannot tell a bad value from a real zero. To report non-numeric values I need that difference. I will move the parsing into readIntegerValue, which returns std::optional<int32_t>, and keep integerValueOf as a thin value_or(0) wrapper so existing callers keep their current behaviour. The other route, giving integerValueOf an out-parameter, would touch every caller for no gain.

The detection goes in a function that takes the file's bytes, textConfigFaults. It decodes them with the locale codec and splits them with QTextStream::readLineInto, so the line numbers follow the reader's own view of the file. A line counts as a dropped command when isSettingsLine rejects it but it still contains "nvset" in any case. A line gets an unreadable-integer fault only when it is a settings line, does not contain kSetText, has at least kIntegerPieces pieces, and the piece at kIntegerValuePiece fails to parse. Lines that are too short are already reported by the existing read-back check in checkTextConfig, so I skip them here to avoid reporting the same line twice.

The header needs the problem enum, a fault struct with a 1-based line number and the text without its line end, and the new declaration. In the checker, addTextConfigFaults reads the file through readSmallFile. It adds nothing if that read hits a problem, and otherwise it adds one fault for each line found, whose reason names the file and line. Tests should pin down upper-case and truncated command words, hex and decimal values that parse, a garbage value, a short line producing only the existing fault, and correct line numbers. A fuzz check that every fault's line number lies within the file and that its text holds no newline is also worth adding.